The reference shop's order endpoint accepts up to 16 MiB of form data and decodes every field before it checks the login. A single post with a huge body, or with tens of thousands of empty fields, can therefore cost far more work than a real order ever needs, even when the credentials are wrong. Separately, the request log writes the decoded path as is, so a path containing a line end or escape byte breaks or garbles the log. Each post should cost no more than the largest real scanner order, and every request should stay on one log line.

At present the post handler reads the body through the content reader and sets a tooLarge flag against kMaxFormBytes, which is 16 MiB. Otherwise it calls SubmitOrder(DecodeForm(body), ...). That means the whole form is split and every name and value is converted from ANSI to UTF-8 before Identify looks at deb, user and pass. A wrong password therefore still pays the full decoding cost. Nothing limits how many fields a body may hold, so a body made almost entirely of "&x=" still produces one decoded pair per separator. The post-routing handler builds its log line from req.path. That path is already percent-decoded, so %0A becomes a real newline and %1B a real escape byte in the log file.

The real bound comes from the device. A scanner holds at most 32,767 barcodes, and each one contributes an A and a Q field, plus a handful of login and scanner fields. I will cap the field count at 2 * 32767 + 64 and lower the byte cap to 4 MiB. A full scanner's body fits well inside that. SubmitOrder should take the raw body and reject it with "message:Bestelling te groot" before doing anything else if either cap is exceeded. I also want the limit enforced earlier, in the HTTP layer: set_payload_max_length makes the server refuse a declared Content-Length above the cap before it reads the body, and the client then gets a 413 instead of a 200.

For the login-first order, I considered keeping DecodeForm and calling it after a cheap pre-check. The decoder module already has the splitting loop, though, so I will pull that into a ForEachPair template that hands over still-encoded views. DecodeForm, a new DecodeFields that decodes only the named fields, and a CountFields that decodes nothing can all sit on top of it. SubmitOrder can then identify the account from DecodeFields(body, {"deb", "user", "pass"}) and only afterwards decode the full form. Pairs that are empty, such as "&&", are skipped by the shared loop. The count therefore matches exactly what DecodeForm would produce, and the cap and the decoder cannot drift apart.

For the log, I will escape each byte below 0x20, and 0x7F, as \x followed by two lowercase hex digits. A backslash is doubled, so an escaped sequence can never be confused with one that literally arrived in the path. Bytes of 0x80 and above pass through unchanged, so UTF-8 paths stay readable. The post-routing handler should probably run the path through EscapeForLog before it assembles the line. I still need to check the rest of that handler, for example whether anything else from the request ends up in the logged text.

The existing tests send requests through a helper that encodes fields properly. To build bodies of exact size and paths with chosen raw escapes, I need a small raw-socket client in the test. It writes the head, adds "Connection: close" and reads until EOF.

The tests should pin down several things. A body holding all 32,767 barcode pairs still yields "orderid:1". A body well over the field limit gets the too-large message with status 200. The same full body with a wrong password gets "message:Ongeldige inlog". A Content-Length of 4194305 is answered with a 413 before any body is sent. For logging, a path carrying %0A, %1B and %5C appears as one line with \x0a, \x1b and a doubled backslash, and the following request's log line is still separate and intact.